The installer copies the viewer, the 13 files and the scene files, but it gives the viewer no desktop entry and no icon, so users cannot start it from their desktop. An installation should also carry the viewer's own icon, copied from the medium, and a desktop entry.

Today the test that installs from the real medium checks only the viewer, the 13 files and the scene files, comparing each installed copy with the one stored on the medium. The installer is about to get a new step, InstallDesktopEntries, which copies "orbilon.pn_" from the medium as orbilon.png and writes a desktop entry. This test is where I pin down that the icon arrives whole. I compare it byte for byte with the stored copy, the same way the other files are checked, rather than trusting only the length.

Comparing with the stored copy cannot catch a medium that holds the wrong picture. So I also check that the file is at least 24 bytes long, starts with the PNG signature, and has an IHDR width and height of 256 each, as big-endian words at offset 16. A 256-pixel-square icon is what desktops expect. ASSERT_GE guards the substr calls. The fake medium needs an icon too, and the set of names for a complete installation needs both the icon and the entry.